Several test sources around the raster image code, and a few of the image sources, do not match the project's formatting style. Many lines run well past the usual column width, short accessors are packed onto single lines, and one trailing comment is misaligned. This makes reviews noisy, because any later run of the formatter would rewrite these lines alongside real changes. I want these files brought into line with the formatter's output so they read consistently. Behaviour must not change at all: the decoders, encoder, resampler and rotation work exactly as before, and every test keeps its current assertions.

The decoder test file, which covers JPEG, PNG and BMP, has many lines that overshoot what is probably a 100-column limit. Examples are the QuadrantJpeg helper's WriteJpeg call, the MakeGrey lambda in the grey JPEG test, the ASSERT_TRUE calls on DecodeJpegScaled with a streamed LastError, the RLE8 WriteBmp call, and the single-line loop bodies in the truncated-BMP and mutation tests. The encoder tests, resample tests, the RasterImage accessor block and Rotate have the same problem. In the accessor block, IsEmpty, Width, Height, BitDepth, Stride, LastError, JpegQuality, Palette, IsTruncated, HasAlpha, BackgroundColor and SetBackgroundColor are each written on one line, and the formatter probably expands those into braced bodies.

The most likely cause is that this code was written by hand before the formatter settled on its rules, or was never run through it. So I want to apply the project's formatter to these files, not re-wrap lines by eye. Doing it by hand would be slower and could still disagree with the tool on small points, such as how it breaks after an opening parenthesis, how far it indents a lambda body inside a call argument, and how it aligns trailing comments. The resample test shows that last case, where a "clamped at the edge" comment has one more space than its neighbours. I also rule out wrapping these regions in formatter-off markers or raising the limit. Either choice would hide the mismatch, not fix it.

Since this is a pure reflow, the main risk is changing meaning by accident, so I have to check a few constructs carefully. The loop in the truncated-BMP test sets four bytes using comma operators. When its body moves to its own line, it must stay a single expression statement, so all four assignments still run for both offsets 18 and 22. The same applies to the unbraced for-bodies in the mutation test and in WithTransparency: the statement moves down, but the loop still controls it. In the DecodeJpegScaled tests, the streamed LastError on a continuation line still belongs to the same ASSERT_TRUE macro. In Light, the table-filling loop body keeps the same clamp.

The braced initializer lists also need a look. The BMP rows vector, the palette list in the mutation seeds and the 3×3 table in the resample test should only be split after a comma or an opening brace, with every value unchanged. For the lambdas passed to MakeRgb and FromRows, only the line breaks should move, never the captures or the return expressions. In FromGreyTopDown, the pointer arithmetic passed to std::copy_n is just re-indented, and its casts to std::size_t stay the same.

Beyond these files, I should run the formatter over the rest of the project's sources and tests. Otherwise the same noise shows up in the next unrelated review. I can't say whether anything else needs reformatting until I run it. I won't touch any logic while doing this, so that review can focus on the whitespace alone.

I don't plan any new test, because nothing observable changes. The existing suite should pass unchanged, including the JPEG scaling sizes, the exact PNG and BMP pixel values, the quality-90 byte match against libjpeg, and the mutation run that must never crash. The check that matters is that running the formatter again over these files produces no further edits. I will also compare the files with whitespace ignored to confirm that only formatting differs.